The QML tests have no project that is slow to open. Every project they use opens almost at once, so nothing checks how the interface behaves while a project is still loading: what shows during the load, and whether actions taken mid-load behave. We want the QML test environment to provide a ready-made, large project, with many segments and a highlight on each, that tests can reach by URL. It should be built once before the tests run, and setup should stop loudly if it cannot be built, so a missing fixture never passes as a green test.

The QML test setup currently writes two WAV files into its temporary directory. It then exposes those files, plus the directory itself, as context properties in qmlEngineAvailable. There is no project fixture at all, so a test that wants to watch a slow open has nothing to open. I'll build the fixture beside the WAV files, store its URL in a new bigProjectUrl member, and expose it as testBigProjectUrl. Building it once in setup and not per test matters, because filling the project is the expensive part.

To create the project I'll go through ProjectsMgr::createProject, passing the name "big", the temp root URL, language "en-s" and 0.5. That way the directory layout and metadata match what the app expects. Next I'll open the data file with VoskProDb and close it again. I'm doing this so the normal code path sets up the schema before I write to it directly; that is probably what open does, but I should confirm it. If createProject returns an empty URL or the open fails, I'll call qFatal with ProjectsMgr's lastErr, because a silently missing fixture would leave the QML tests meaningless.

I'll fill the tables through TestUtil's raw connection and skip the app's insert API. Twenty thousand individual stores would slow setup for no benefit. A single recursive CTE inserts vres rows 1 to 20000, each with start i, end i+1, fstart and fend of 0, some simple html, raw_words '[]', speaker 1, device 2 and item 0. A second statement then adds one citem per vres row, giving the highlights. The raw connection's header probably comes from common/ProjectDbAccess.h, so I need that include along with the ProjectsMgr and VoskProDb headers. If openRaw fails, that also calls qFatal.

Some edge cases need care. The values in these rows have to satisfy the real schema's constraints; I should check that the column list matches the vres and citem tables. The project has to live under the temp root so it is cleaned up along with it. The QML tests that use this fixture should pin down what the UI shows while the project is still loading and that it ends up fully loaded. The fixture only has to make that load take long enough to observe.